Row lists, geometry point lists and other lists we hand to Python are removed from garbage-collector tracking. If a caller later puts a list into a reference cycle, for example by appending the list to itself, that cycle is never collected and leaks. Lists we return should stay collectable.

Today `untrack_if_atomic` untracks any list or dictionary whose items need no tracking. The callers include `list_of`, `current_row` and the point and ring builders in `GeometryForm`. The header comment says that for lists a cycle built later "would be kept, never freed too early". That is a leak described as if it were safe. CPython tracks an untracked dictionary again when a container is stored in it. A list gets no such hook, so an untracked list that later joins a cycle is never reclaimed.

I am narrowing the helper to dictionaries only. I rename the parameter to `dict` and rewrite the comment to say lists stay tracked. I am not adding re-tracking logic for lists, because nothing in the interpreter would trigger it. I am dropping every list call site: `list_of`, `current_row`, and all three levels in `GeometryForm`. The implementation probably checks the type and should reject or skip non-dicts, so that still needs a look. A test should return a row list, append the list to itself, drop the reference, and confirm `gc.collect()` frees it. A second check is that `gc.is_tracked` stays true for returned lists and false for atomic dicts.